Stopping a recording freezes the user interface. The graph's detach waits on the calling thread for the branch to drain, up to several seconds on a normal stop and a shorter wait after a branch error. The user cannot tell the recording has stopped until the file is written.

Stopping should return at once. The clip should take no more frames, and the file should be completed in the background, with the ended notification following. Stopping the graph or shutting down must still wait, within a bound, for any recording's file to be complete. The recording interface should not expose GStreamer types.

Today the graph owns all the branch plumbing. It keeps a list of Branch records under m_branchLock. Each record holds a tee request pad and two probes: DropWhenEnding stops buffers once a branch ends or fails, and KeepUpstreamQuiet drops RECONFIGURE events. DetachBranch(branch, drainMs) sets dropping and installs an idle probe that sends EOS. It then calls WaitDrained(drainMs) on the calling thread, unlinks and releases the pad, sets the bin to NULL, removes it and calls OnDetached. Stop and the destructor go through DetachAllBranches, which waits kStopBranchDrainMs, or kFailedBranchDrainMs for a branch already dropping. A branch error on the bus sets dropping and queues a DetachBranch onto m_uiContext.

The cause of the freeze is that one call does two things: ending the branch and waiting for its file. The user-interface thread ends up blocking in WaitDrained. I want two operations instead. EndBranch stops frames, sends the EOS once the tee pad is idle, and returns, leaving the completed file to report back. FinishBranch ends the branch if needed and waits, within a bound, until the branch has left. The Recording side then offers Stop, which returns at once, and Finish, which waits. The StreamBranch contract changes to match: the graph hands the branch a drained handler, which ClipFile fires when it finishes, instead of calling a blocking WaitDrained.

I could keep all of this inside Graph and only drop the wait. But then the tee handling, the probes, the "still listed while leaving" rule and the error routing stay mixed into a file that is really about linking filters. So I'm moving that into a BranchSet in the recording-branch header, together with AddTee and RemoveTee as free functions taking the pipeline and the output pad. Graph keeps m_branches and forwards Attach, End, Finish, FinishAll and TakeError to it. The bus handler no longer posts a detach of its own. TakeError reports whether the message came from a branch, and the branch is ended from there. StreamBranch leaves the graph header for the same reason, and Recording becomes an abstract interface with ClipRecording as the implementation in Recording.cpp. That keeps GStreamer headers out of the Recording interface.

There is an ordering detail. BranchSet is built from m_pipeline.get(), so m_pipeline must be created in its member initializer rather than in the constructor body. It is also declared before m_branches, and that declaration order has to stay as it is. Graph::Stop and the destructor call FinishAll before setting the pipeline to NULL, so a recording already ending still gets its file completed. While I'm here, I'm replacing the invokeMethod on a bare QObject with a GraphNotices signal carrying the run generation, connected queued with m_notices as context. A notice still pending when the graph is destroyed then goes with it. That needs Q_OBJECT in this .cpp, the moc include at the end, and the QMetaObject include dropped.

Other code probably needs adjusting. Callers of DetachBranch and of the old concrete Recording need a look. UI code that waited for Stop to complete should now use Ending() and the ended handler. Anything relying on the ended handler running on the user-interface thread is affected too, since the header now says it runs on the graph's thread.

Tests should pin down several things. Recording::Stop returns without waiting for the encoder, and Ending() is true until the ended handler runs exactly once. Finish returns only after the file is complete, and it does so within its bound even if the branch never drains. Stopping or destroying the graph completes a recording that is mid-ending. An error inside the branch ends only the branch while the main stream keeps flowing. A failed stream still stops the graph for the matching run generation only.